In the request gate, when the owner takes a request and a session's share drops back to half, it calls that session's sleeping poster's wake callback while still holding the gate's lock. A wake is a system call. With many busy sessions, every other session's post and the owner's next take pile up behind it on the lock, and each of those sleepers then costs one more wake. The owner's wake should run without holding anyone up. It must still have ended before the sleeper, once it stops awaiting, goes on and frees what the wake uses.

Today `taken` locks `mutex_`, decrements `queued_` and the line's `queued`, and, when `line.total() <= lowWater()`, calls `shareFreed(line)`. That notifies the line's condition variable if it has waiters, then calls `line.wake()` and clears it, all under the lock. After that come `admitInTurn` and `forgetIfIdle`. So the registered wake, which the header already says "must only signal", still holds the gate's only mutex for as long as the signal takes. Meanwhile posts for other sessions and the owner's next `taken` block on that mutex.

I want the owner's wake to run after the lock is released. Inside the locked section I move `line.wake` into a local `std::function`, clear the member, and notify the condition variable as before. Then `admitInTurn` and `forgetIfIdle` run, the scope ends, and the local wake is called. I keep the notify inside the lock because notifying a condition variable is cheap and its waiters already depend on the mutex. I could have given up on the wake-once guarantee, or handed the wake to another thread. Moving it out keeps the call on the owner's thread and keeps the once-only rule.

Once the wake runs outside the lock, a new race opens. The poster may call `stopAwaiting`, return, and free whatever the wake refers to, such as its own mutex or flag, while the owner is still inside the call. I need a per-line `waking` flag. `taken` sets it when it takes the wake out. `stopAwaiting` switches to a `UniqueLock` and, if `waking` is set, counts itself in `waiters` and waits on `shareFreed` until the flag clears. A new `wakeEnded(session)` takes the lock, clears the flag, notifies the waiters and calls `forgetIfIdle`. The wake might throw, so I call `wakeEnded` from a small RAII guard's destructor; otherwise the poster could hang in `stopAwaiting`.

`forgetIfIdle` must not erase a line whose wake is still running. If it did, `wakeEnded` would not find the line and `stopAwaiting` would not wait, so it has to check `!line.waking`. In `close()`, the loop keeps a line and notifies it when `waiters != 0`. It must do the same when `waking` is set, or the line is dropped while the owner's wake is still in flight. `close()` still calls wakes under the lock, and the header comment should say so. It should also say that the owner calls the wake after letting go of the lock, and that `stopAwaiting` returns only once no wake of the session is running. `shareFreed` goes away because its only caller is `taken`.

On edge cases: `wakeEnded` tolerates a line that is already gone. The predicate in `stopAwaiting` reads `line` by reference, which stays valid because the line cannot be erased while `waking` or `waiters` is nonzero. `taken` calls `forgetIfIdle` while `waking` is set, so the line survives until `wakeEnded`.

The test should fill session 5's share, register a wake that signals and then blocks until released, and run `taken(5)` on another thread. While that wake is blocked, a post for session 6 must finish, which shows the lock is free. A `stopAwaiting(5)` call must still be pending after a short wait and finish only once the wake is released. Finally, the owner's `taken` should return and session 5 should be left with the expected count.